The page head writer depends on run-wide state: it takes the output page, its title and its page number from globals. For the red-highlight script rules it opens a separate occurrence file for every page and filters it by page field, so each page needs its own occurrence file on disk. Head writing should instead work only from what the page assembly hands it: where to write, the page's file name, and that page's occurrences in document order. Pages can then be built from the single occurrence list, and the head can be tested without global state or extra files.

Today `write_page_head` returns at once if `g_run.page_file_number` is null. Otherwise it writes the head opening and uses `g_run.current_page_file` as the title. It then opens the file named by `page_occurrence_file` ("wrd_10_" plus the trimmed page field plus ".txt") and reads every record. It skips records whose field 2 is not exactly `g_run.current_page_number`. For each remaining record it writes the two script blocks: one tests field 6, the occurrence id, and the other colours the class built from field 1, the word number with its leading blanks trimmed. So every page needs its own file, and the function only works once the globals have been set up for that page.

I will make the head writer take a `RecordWriter`, the page file name and a list of (word number, occurrence id) pairs. It will write one pair of blocks per entry, in order, and do no file work at all. I could instead keep the reader and just pass in a path, but that still needs a file per page. The assembly already walks the pages in order, so it can gather each page's occurrences from wrd_6.txt in one pass and pass them in. With that, `page_occurrence_file`, the field constants and the includes for run values and the record reader go out of this file. The header gets the new declaration and the small struct, and the assembly caller is rewritten.

Some edge cases need care. The null-writer guard goes away, so the caller must only call this with an open page. A page with no occurrences should still get the script start and end blocks, just with nothing between them. The word number stays right-aligned in the struct, and the trimming stays here. The caller must keep the old exact match on the page field, which probably means comparing against the formatted page field.

Tests should check that a given list produces the same lines as before, in the same order. They should also check that an empty list produces only the fixed blocks, and that the title comes from the argument.